The saved-members list and the file behind it can drift apart. If the file changes after the list is shown, for example from another copy of the program or a hand edit, then Remove and Show Biorhythm act on whatever now sits at the ticked positions. They may delete the wrong person or chart someone else's birth date. Both should refuse to act when the file no longer matches the list, tell the user, and ask them to select again. The list should also fill quickly for very large files. A file that cannot be read to the end should list no one.

Today ReadSavedNames clears the list and takes SavedMembersFile().Names(). It creates each checkable item straight into m_lstShowSavedInfo, so every item joins the widget and is then changed while already inside it. picRemove_Click passes the ticked row numbers to RemovePositions, which only returns success or failure. cmdShowBioRythm_Click reads every record again with Records() and indexes it by the ticked rows, silently skipping a row past the end. Nothing ties these later reads to the file the user actually looked at. Positions are the right identity, since two people can share a name, but they only mean something relative to that one version of the file.

So the list has to remember which file it came from. I change the reader to stream records through a callback and return a token for what it read. The other changes bring in a Fingerprint type and QCryptographicHash, so the token is probably a hash of the bytes. I keep it in m_listedFrom and pass it to every later action. RemovePositions(ticked, m_listedFrom) then answers with three outcomes instead of a bool: done, changed underneath, or failed. A new RecordsAt(ticked, m_listedFrom) returns the ticked records only if the file still matches, and nothing otherwise. I could instead re-read the names and compare them with the list's text. That would miss a changed birth date or colour behind an unchanged name, and it costs a second full read anyway, so checking the token inside the same call that acts is the better fit.

When the file has changed, both buttons take one path, savedInformationChanged. It reloads the list, sets SavedClickCount back to zero because the old ticks no longer mean anything, and shows "The Saved Information Has Changed\rPlease Select Again". The plain failure case for removal keeps its existing message, and the ticks stay as they are so the user can try again. In the chart path I now fetch the records before touching VisitType, ResizeMemberTable or TotalVisitors, so a refusal leaves the member state untouched. The name still comes from the list item at ticked[j], and the dates come from records->at(j).

For large files, the callback builds each QListWidgetItem with no parent and sets its flags and check state while it is still outside the list. The items gather in a vector, and I add them all with updates switched off. I also set uniform item sizes so the view need not measure a million rows. If the read fails part way, m_listedFrom is empty, I delete what was built and leave the list empty. A half-read file must not offer positions that RemovePositions or RecordsAt would then apply to a file they cannot vouch for.

The reader is changing along with this. Bare CR now ends a line and very long lines are tolerated, so the row numbers the list shows must agree with how the remove and chart code count records. Since they all go through the same reader, that should hold, but I still need to check it against the reader's internals.

Tests should pin down that a file altered between listing and pressing Remove or Show Biorhythm leaves the file untouched, shows the changed message, clears the ticks and relists. They should also check that an unchanged file still removes exactly the ticked duplicate, and that the chart uses each ticked person's own dates. An unreadable file should give an empty list. A huge line or a huge file should fill the list without hanging.